PRNVIEW's command-line behaviour is out of line with how the other programs in the project report errors and versions. A refused command line ends with "Try 'PRNVIEW --help'." and does not show the usage. An unknown option is named without quotes. The --version text is hard-coded inside the renderer library. When writing --help or --version output fails, the exit code is 1 but nothing is said on standard error. The goal is consistent, predictable messages that scripts and users can rely on.

Today prnview_main prints the error from read_prnview_options followed by a fixed "Try 'PRNVIEW --help'." line. It takes its --version text from prnview_version, which hard-codes "PRNVIEW 1.0 (Platen)…" inside the render library. When standard output fails after --help or --version, it silently returns 1. The unknown-option message also leaves the option bare, while nearby messages quote their values, as in "one input file at most ('x' and 'y')".

I'll quote the option in the unknown-option message. After any refused command line I'll print a one-line usage summary, exposed as prnview_usage_line so tests can compare against it instead of copying the string. The version text should belong to the executable, not the library. So prnview_main gets a version parameter, and main builds it from the shared programs helpers: a ProgramIdentity passed to version_text, and command_words for argv. That keeps the program name and version in one place, alongside the other programs. Leaving prnview_version in place would mean two sources of truth, so I'll drop it. A failed write to standard output now also gets a "cannot write to standard output" message on stderr before returning 1.

The tests call prnview_main directly, so they need the new argument; passing "PRNVIEW 1.0\n" lets the --version check compare exactly. The unknown-option case should expect "unknown option '--colour'". The bad-printer case should expect the error line followed by prnview_usage_line(), with exit code 2. Any other callers of prnview_main or prnview_version probably need a look too.